The batch commands (render, print, check and the shared option handling) still get their messages, error texts and usage screens through a separate shell-only text helper. The rest of the program uses the common message catalog. That leaves two paths for looking up and filling in texts, which can drift apart in wording, translation and placeholder handling. I want these commands to take every text from the common catalog. Every message and usage screen a user sees should stay word-for-word the same, including the values filled into it.

Today the render command builds all its user-facing strings with shellText. With only a key it returns the text, as for "PXFALTAO", "PXFALTASAI", "PXPDFMODO" and "PXSVGMODO". With a key and a braced list it fills in values, as for "PXMODREN" with the bad mode, "PXSIZEINV" with the size and Canvas::kMaxSide, and "PXNAOGRVA" with saveFailureReason. The usage text is the concatenation of shellText("PXUSOREN"), the shared embosserPageUsage, tactileLineUsage and brailleCodeUsage pieces, and shellText("PXSTAREN"). The print and check commands and the shared walkBatchArguments and settle* helpers follow the same pattern. Check already includes messages/messages.h next to shell/shell_text.h.

This is a second text path that sits beside the message catalog. The catalog already serves the rest of the program, and the batch files already reach into it. I want one source of truth, so the batch commands should stop depending on shell/shell_text.h. Each call should go to the catalog instead: messageText(key) where there is nothing to fill in, and withValues(messageText(key), {...}) where there is.

I could keep shellText as a thin wrapper over the catalog and change nothing at the call sites. That would keep the extra layer alive and leave a header whose only job is renaming. Writing the catalog calls out directly matches how the rest of the code asks for text and lets the include go away everywhere. The composition also separates lookup from substitution, which the wrapper hid. I'll apply it file by file. The render, print and check commands change, and so does the shared batch code that provides walkBatchArguments, embosserPageUsage, settleEmbosserSheet, tactileLineUsage, brailleCodeUsage and settleTactileLine. Once nothing includes shell/shell_text.h, it can probably be deleted, but I need to search the whole project for other users before deciding.

The keys don't change. So I have to confirm that every PX key the shell table held is present in the message catalog with the same wording and the same placeholder numbering. If a key is missing, the user sees a fallback instead of the message. Print needs messages/messages.h added to its includes. For render, the includes carry no messages header of their own, so I have to check whether messageText and withValues reach it through shell/batch_run.h or another header, and add the include if they don't.

Types deserve a check. In print, the rejected mode is a std::string_view that goes into the value list. Render passes mode into "PXMODREN" the same way, and its type needs checking too. withValues has to accept those alongside std::string values such as request.output, size and std::to_string(Canvas::kMaxSide). The usage lines join with operator+, so messageText must return something that concatenates with the std::string that embosserPageUsage and the others produce. There is also a question of order: withValues must fill placeholders exactly as shellText did, including texts where a value could itself contain placeholder-like characters, such as a user-typed --size= or output path.

A test should run each command with inputs that hit the changed messages and compare the output with the current text. For render, that means an unknown --mode=, an empty --size=, -o with no file after it, a missing output, an unknown extension, and PDF or SVG with the wrong mode. It also means tactile output to a non-page target, landscape to a non-page target, --size with cells, an invalid size showing kMaxSide, and a non-square ink size. The help output should match byte for byte. For print and check, the same applies to the list-combination error, the missing printer error and their usage screens.